The single-engine CT calculation panel must reconstruct the slice from the sinogram panel. Today it cannot tell whether a sinogram was actually made, so it could start on stale or empty data. It also has no way to reach the image set it needs for the projection angles. Generation should report its outcome, and the image set should be reachable.

Right now genSinogram0 and genSinogram return nothing. genSinogram0 calls generateSinogram only when both hSgm and m_imgDatas are set, and it drops whatever result generateSinogram gives back. genSinogram just returns when m_procCtrl is null. A caller such as the new CtCalc::startCt therefore cannot tell a fresh sinogram from a record that still holds an older one, or from one that was never filled. I'll make both functions return bool. genSinogram0 returns false for a missing record or image set, and otherwise passes through what generateSinogram reports. genSinogram returns false without a ProcCtrl. The header comment will say that on false the record keeps what it held.

CtCalc also needs the image count to compute the row angles, so I'll add a const accessor imgDatas() for m_imgDatas. That is simpler than handing the panel a second pointer to set up. Any existing callers that ignore the result should still compile, though connections to these slots probably need a look. A test should check that false comes back when there is no ProcCtrl or no image data, and that m_hSgm is left untouched in that case.